Loading which vehicles fall due for service reads every vehicle's last-service row for every interval item. At a shop with years of history, that is a very large read. Make the load read only the rows that can still affect who is due in the window, without changing the result.

Today LoadServiceDue reads the summary in chunks through LastServiceSelect, which returns every row for the chunk's items no matter how old. A vehicle whose last visit with an item of months lies more than the longest interval before the window is already due before the window. Rows older than that bound cannot change anything, so I want LastServiceSelect to take an optional `since` date. It defaults to empty and keeps its old behaviour, so other callers are untouched. The since date is the window's start minus the longest interval, minus 31 more days for uneven month lengths.

Items measured only in kilometres bound nothing. An old row of such an item still matters when it is the vehicle's last visit. So I am adding LastServiceSelectLatest. It returns the rows of `items` dated before `before` where no row of `others` for the same vehicle sits on the same visit or a later one. The same visit means the same date with an order_id that is equal or greater.

Rows with no date need care in that query. The comparisons leave them out, so an undated later row does not hide an older one. The caller reads both queries one after the other into the same map.

A test should pin down a few cases: a kilometres-only vehicle whose only visit is old; a vehicle with a newer months visit; and items with no months at all, where no date filter is applied.